When a link error happens while the file dialog for starting a log is open, the window can be unloaded under the dialog. The start should stop cleanly at that point, without touching the gone window. Logging should stay inactive, and the program should end exactly once.

The start-logging path opens a file dialog, and that dialog runs its own event loop. While it is open, a failed USB request, such as a ReadRegister that the fixture's failNextRequest makes fail, can unload the main window. The start code probably continues after the dialog returns and uses the window or its members without checking. That is a use of a destroyed object. It could also set decl.LoggingActive or open the chosen file. The fix is probably to guard the window, for example with a QPointer, and return straight after the dialog if the guard is null. I prefer this to disabling the link during the dialog, because the link error is real and has to reach the rest of the program.

The test uses the prompts' whileDialogOpen hook. While the dialog opened by the click with "new.csv" is open, it fails the next request, issues the read of register 0x2E, and resets the window. It checks three things: the window is gone, LoggingActive is false, and programEnds has exactly one entry, so the end is reported once and not twice.